A guest can be pointed at another guest as its browse target. Once two guests browse each other, an action such as "back" sent on one guest's behalf lands on the other guest, which passes it back again without end. A guest should browse services, or its own sources list, and never another guest.

Today verb_browse accepts any id that known() recognises and hands it to tb_menu_server_set_browser_id. That includes ids whose class is tb_class_menu, which means other guests. send_to then builds the action ids from the target and the guest and calls tb_action_send_ex with no check on the target's class. So a chain of two guests browsing each other feeds one action back and forth for ever. I need to close both ends. verb_browse should refuse a menu-class id unless it is the guest's own id, because browsing its own sources list is legitimate. send_to should quietly return when the target is a menu. That covers any browser id that still points at a guest, whether it was set before this fix or by some path other than verb_browse, which still needs a look.

The own-id case is the edge to watch. A guest browsing itself should still work, but send_to will drop its actions, and that is what I want, since a guest should not act on itself either. Tests should pin three things. First, browse to another guest's id leaves the browser id unchanged. Second, browse to the guest's own id sets it. Third, with two guests browsing each other, a "back" sent by either one ends without being passed around.